An upload whose connection is reset partway through the body is sent again from its file. If that file grows between the first send and a resend, the upload could go out again in a form different from the file whose size was taken and whose bytes were counted, and the stored object would then match neither. Such an upload should end once, as a network failure, not as a success. The reset-upload test should cover this case alongside its existing cases, so the behaviour is pinned down and cannot regress.

The reset-upload test, aResetUploadIsSentAgainFromItsFile, has two rows today. In one, the simulator resets storage_put halfway through the body four times in a row and then accepts it, and the upload ends with ErrorNone. In the other, every attempt is reset and the upload ends with ErrorNetwork. The put helper reports progress through a callback that records lastUploaded, counted and fileBytes, and it can cancel on the first real step. The file itself never changes during the upload, so nothing checks what a resend does when the file on disk is no longer the file that was counted.

That check is what I want to pin down. A resend reads the file again. If bytes were appended after the upload began, those bytes were not part of the size that was counted, so the upload is no longer sending the file it started with. The only honest outcome is the same network failure the "reset every time" row gives. The communicator probably needs a check before each resend that the file still matches what it measured at the start. I still need to look at where WebCommunicator resends, to place that check and have it report ErrorNetwork.

The test needs the growth to happen after the upload has started and before the resets run out. Growing the file before calling put is no use, because that would simply be the counted file from the start. A timer would race the transfer. The reliable moment is the progress callback itself. I am giving put an optional onFirstStep function that runs when the first step with bytes arrives, and std::exchange clears it so it fires only once. It defaults to nullptr, so every other caller keeps its behaviour, and it runs before the cancelEarly check. This needs the functional and utility headers.

The new row reuses the four resets and adds a grows column. When grows is true, the hook appends 1000 bytes of 'g' to the file and sets a flag only if the open and the write both succeed. The test then asserts that this flag equals grows. Without that assertion, a hook that never fired, or a failed append, would let the row pass for the wrong reason.

The row should pin down three things. finishedCount stays at exactly 1, so the failure is reported once and not once per resend. The error is ErrorNetwork. The stored-object check that follows still needs a look for this row: after a failed upload it should probably find no object, or at least not the grown file. The existing two rows keep passing false and must behave as before.